PNG files with a tRNS chunk load fully opaque today. Palette images lose the per-entry alpha, and RGB images lose their transparent colour. The loader ignores the chunk on purpose, and the tests even check that palette transparency is dropped. Sprites and UI art saved as paletted or colour-keyed PNGs therefore show solid backgrounds. The wanted behaviour is that the transparency becomes the alpha channel of the loaded image. An image that already has its own alpha keeps it. A tRNS chunk that libpng sets aside must not quietly give an opaque picture: the load should be refused with a clear alert.

Right now the PNG loader skips every ancillary chunk. It treats tRNS as irrelevant to the pixels it produces. The test for palette, RGB and RGBA decoding backs this up: its palette case carries paletteAlpha = {0, 77} and is titled "palette, transparency ignored", with a comment saying the palette's transparency is not used. So the missing alpha is the specified behaviour, and the spec itself is what has to change. libpng reads tRNS whatever png_set_keep_unknown_chunks is told, so the data is already there after png_read_info. The loader only has to ask for it with png_get_tRNS and apply it.

The conversion gets two forms. For a palette image, each entry gets the alpha from the chunk, and entries past the chunk's length stay 255. For an RGB image, pixels exactly equal to the key colour get alpha 0 and every other colour stays opaque. For RGBA, libpng's behaviour is to leave the image's own alpha alone, and I follow that. I could hand this to libpng with png_set_tRNS_to_alpha. But the loader already expands palette and RGB rows itself into the 32-bit format, so applying a small alpha table or a single key comparison during that expansion keeps one decoding path and makes the result easy to reason about.

The harder part is a tRNS chunk that libpng rejects. It does not fail in that case. It warns ("tRNS: CRC error", "tRNS: invalid", or "tRNS chunk has out-of-range samples") and discards the chunk, so a file meant to be partly transparent would come out opaque with no sign of trouble. The warning text is the only signal. I extend pngWarning to set a transparencyDropped flag on the PngDecode record when the message starts with "tRNS", reaching the record through png_get_error_ptr. After png_read_info, if the image is not RGBA and the flag is set, I raise the alert "HPNGLoader::load - transparency of '%s' cannot be applied" and refuse. For RGBA a dropped chunk would have changed nothing anyway, so it stays accepted.

In the test file, the palette case in the existing decode test loses its paletteAlpha and its "ignored" wording. To build damaged or unusual chunks, the tests need to splice a chunk with a correct or deliberately wrong CRC in front of IDAT. That needs zlib's crc32 and the findChunk helper, which has to move above the first test that uses it. The fixture options also need a transparentColour for RGB keys. The header comment at the top of the test file should mention transparency.

The positive test should pin down several things. In a 3×2 image, palette alpha applies to the first two of three entries and the third stays opaque. A chunk covering every entry applies to all of them. An RGB key of 10,20,30 makes that colour alpha 0, while colours one step away in a single channel stay opaque; this catches an off-by-one or a partial-channel comparison. An RGBA image with an injected tRNS keeps its own alpha values of 0 and 128.

The refusal test covers damaged checksums on both palette and RGB chunks, more alpha entries than palette entries, a four-byte RGB key, and a key sample above 255 at 8-bit depth. Each case must return false, leave no image, and emit the alert exactly once.